The normal cumulative function recomputes its underflow cutoff (a log of a machine constant) on every call, even though the value never changes. Evaluating it on every call wastes work on a hot path. The cutoff should be derived once and reused, with results bit-for-bit unchanged.

Right now Cumulative computes T as -0.5 times the log of four times MachineConstant(MACHINE_SMALLEST_POSITIVE), minus 0.1, every time it runs. It then compares |x| against T. The !(a >= T) form sends a NaN argument down the computing branch. T depends only on a machine constant, so the log on every call is wasted. I want to hoist it into a small helper holding a function-local static, initialised on first use. That gives thread-safe one-time initialisation and avoids ordering problems with a namespace-scope global that would call MachineConstant during static init. A constexpr is not possible because std::log is not constexpr here.

The value must be produced by exactly the same operations, so T keeps the same bits and every result, including NaN handling at the boundary, stays identical. This fits the related Beta inverse work, where a test checks results bit-for-bit against computing everything each call. A test for this function should likewise compare outputs bit-for-bit near and beyond the cutoff.